When sorting is turned off in zelko.ini, repeated `sort --once` runs must write the "sorting is off" journal note once for each message left in the inbox. Today the test seeds only one message, so it cannot tell whether every waiting message is recorded.

The `SortingOffJournalledOnce` case seeds one message from `b`, sets `enabled=_0_` in zelko.ini, and runs `sort --once` three times. It then expects the summary to end with "1 left, 0 failed" and `grep -c 'sorting is off'` on journal.jsonl to print 1. With a single message, that count cannot distinguish one note per run-set, one note per message, or one note shared by all messages. So a dedup keyed too broadly, perhaps a single flag instead of a per-message key, would probably still pass. That misses the need to journal each message once and not just the first.

I seed a second message from `c` and change the expectation to "2 left, 0 failed" and a grep count of 2. The summary shows both messages stay put. The count of exactly 2 after three runs pins both sides: a note per message, with no repeat on later runs. If the dedup logic only tracks one entry, it probably needs to become per-message, and that code still needs a look.